The hostile-input test with thousands of repeated JPEG scans builds a large 4096×4096 progressive image, which costs memory and time. Also, 5000 repeats is not much of a stress. The test should stay light and still show that the decoder fails right away, with a Corrupt error.

Right now the "thousands of repeated scans" case builds a 4096×4096 grayscale progressive JPEG with grayJpeg and repeats its first scan 5000 times. It expects "JPEG error #" plus JWRN_BOGUS_PROGRESSION, ErrorKind::Corrupt, and a Libjpeg code source. The picture size does nothing for that check. It only makes the fixture heavier, because a progressive decoder probably has to hold a coefficient buffer sized to the whole image.

I'll shrink the image to 2048×2048 and raise the repeat count to 20000. A smaller picture keeps the fixture cheap. More repeats make the case harder, since a decoder that processed every scan would take much longer. So a pass shows the bogus progression is rejected early, not after grinding through the scans. The expected message, error kind and code source stay the same. The test should still pin exactly those, so the failure stays Corrupt with the libjpeg code and is not reported as something else.